Inflate decoding, both Deflate and Deflate64, spends more time than it should on Huffman work. Every dynamic block rebuilds its fast lookup tables one symbol at a time, with per-symbol branching and a strided fill. The decode loop then has to pull a code length and a separate extra-bit count out of each entry before it can consume bits. I want table building and symbol decoding to be cheaper per block and per symbol. Decoded output must stay identical, and incomplete or invalid codes must still be rejected at exactly the same bit patterns as today.

Today `BuildFastTable` checks the code with `CanonicalStarts`, then sizes the main table as the smaller of a wanted width (11 bits for literal/length, 8 for distance) and the longest code. It fills the main table with `kInvalid`. Then, for every symbol, it calls `SymbolEntry`, which branches on kind, symbol range and the Deflate64 rule for symbol 285, and writes the entry at every 2^length stride. Entries keep the code length in bits 0-5 and the extra-bit count in bits 8-12. The decoder therefore needs two fields to know how far to advance, and the main mask depends on the code, so the hot loop cannot mask with a constant.

The header's entry layout is where most of the per-symbol cost comes from, so I am changing it. The low byte will hold code length plus extra bits, so one shift by the entry consumes the whole symbol. Bits 8-11 will hold the code length, so the extra value is the saved bit buffer cut to the low byte's count and shifted down by the code length. The header gains `TotalBits`, `ExtraValue` and `SubtableBits`. A link keeps main_bits in the low byte and its subtable's index bits where the code length goes. `Lookup` must read `SubtableBits` instead of `ExtraBits`, and the final subtable loop here must do the same. `Entry` becomes constexpr and writes length at bit 8 and length+extra in the low byte. Links get their own `LinkEntry`, since they no longer fit the symbol shape. The largest total is 15+16, which fits in a byte.

The per-symbol branching is the same for every block, so I will precompute the length-0 entry for every symbol into four constexpr tables: literal or distance, plain or Deflate64. A symbol of length n then costs one load plus (n<<8)+n, with `kInvalid` passed through. Static asserts pin symbol 285 (258 versus base 3 with 16 extra bits) and distance 30/31. The main widths become fixed constants in the header, so main_bits no longer shrinks to the longest code. Short codes just repeat more often, which the fill already handles.

For filling, the code itself suggests keeping the strided loop. I will keep it, but only for incomplete codes, because their unreached slots must stay `kInvalid`. For a complete code, which `CanonicalStarts` now reports through `left == 0`, every slot is reached. I can sort symbols by length, write each length's codes into the first 2^length slots, and double that prefix with memcpy before the next length, since a reversed n-bit code repeats every 2^n slots. Slots that are prefixes of longer codes get no entry of their own here. They may hold stale or copied values, because `resize` does not reset existing elements, but the link pass overwrites every one of them. I also need `per_length` passed out of `CanonicalStarts` instead of being local.

Edge cases: a single code of length 1 leaves `left` nonzero, and all-zero lengths never finish the count, so both take the incomplete path. A complete code whose longest length is below main_bits is filled entirely by the doubling. When no code exceeds main_bits there are no links, and I can return before the subtable loop. That loop now skips lengths at or below main_bits, since the main fill already covered them.

Tests should build an incomplete code that mixes short codes with codes longer than main_bits. For every 13-bit pattern, the fast table should give `kInvalid` exactly where the single-level tree is empty. Everywhere else, code length, total bits and value should match, with total equal to length for literals. Round-trip tests should keep covering dynamic blocks so the complete path is exercised.